The disabled handoff probe reports the startup custody: the guards, the handles it receives and whether the launcher's handles are ours. It says nothing about whether the objects the launcher and the installer create are owner-only in the way the runtime later requires. A home whose mutex, lifetime or work handles, home directory or state files fail the runtime's check only shows up when the runtime refuses it. The probe should report, for each of these objects, whether it passes the runtime's own owner-only check. It should also name the flavour whose file policy applied, so a mismatch between creator and checker can be seen directly.

Today the probe reads the handoff text, resolves handles with handleOf and field, and emits records such as "guards". It never looks at the security of what it was handed. The launcher's identity header still describes owner-only descriptors for every file, directory and kernel object of a home. The user-identity parts are moving out of that header to work/identity_win.h, so the check the runtime actually applies probably lives on the work side now. Launcher and runtime can drift apart, and only the runtime's own check answers the question.

So I will call nuvra::checkOwnerOnly directly instead of re-reading the DACL in the test. That function throws on failure. I will wrap it in a small ownerOnly helper that returns true or false, so the probe can report every object instead of stopping at the first failure. For the objects on disk I need a handle opened the way a record reader opens one. That means CreateFileW with READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself and not its target. If the open fails, the result is false and there is no handle to close; otherwise I must close the handle whatever the check returns.

The new "owner_only" record holds the flavour from nuvra::policy::flavourName(), because file checks depend on the flavour's policy. It has one boolean per object. The kernel-object check covers the mutex. The file check covers the lifetime and work handles from fields "l" and "r". The directory check covers the home. The file check also covers servicing.json and admission.json under state\runtime, runtime\current, and windows-device-auth.json.

The record only makes sense with a home, so I skip it when home is empty. A missing file, such as a device-auth file never written, will simply read as false. Whoever reads the output must treat false as "absent or not owner-only", not only the latter. The test asserts nothing here; it reports. What matters is that each boolean comes from the same check and policy the runtime uses, and that the includes for work/identity_win.h and work/policy.h are added.